readParameterLine takes a `check` flag, but every caller passes true, and the unchecked path is dead code. The parameter line should always be validated against the grid and count rules, with no way to turn that off, so the call sites and the interface stay simple.

Today readParameterLine checks the quencher type against 1 to 5, the spectrum count against limits.spectra, a positive step, and first at most 320 and last at least 380, but only when `check` is true. A comment says the analysis reads were meant to skip these checks because the first pass had already validated the file. In practice firstPass, analysisRead, this read-back helper and the test's gridOf all pass true. The derived counts run through wholeSteps in either case, so that part fails on bad input whether or not the flag is set. I am dropping the parameter instead of keeping a default value, because a flag that nobody turns off only invites a bypass that is never tested.

The header declaration, the doc comment and the definition change together, and every call site loses the trailing `true`. Each caller already passed true, so behaviour should not change. A test should confirm that a bad quencher type, a step of 0 or less, a first wavelength above 320 and a spectrum count beyond the limit each still end the run with the message that names the rule.